When a chip operation fails because a verify read back different bytes, the run record and summary give the reason derived from the link's last transaction. That transaction succeeded, so the reason is misleading. The operation should be able to state its own failure reason, such as "mismatch". Commands that write one output file per port should also be able to check those files before any port is opened, rather than failing partway through a run. The "file written" message should be shared by every command that writes a file, not kept private to one of them.

Right now RunPort sets the step's result to ChipFailureKind(session.link) whenever the operation returns kExitChipFailed. That kind comes from the link, so it only describes transport problems. A verify mismatch happens after every transaction has succeeded, so the reason recorded for it comes from a transaction that did nothing wrong. My plan is an optional failure string on ChipSession. RunPort resets it before each run of the operation and prefers it over the link-derived kind when the status is a chip failure, with ChipFailureKind as the fallback. Port-lost and interrupted still override afterwards, as they do today. The reset matters because a session may run the operation more than once, with --repeat for example, and a stale "mismatch" must not carry over into the next run.

For output files named after each port, I give RunChipCommand an optional checkPorts callback. It receives the port paths as given and runs after GivenPorts and before anything is opened. Any status other than kExitOk ends the run with that status. With --sim the list is empty. Because the parameter defaults to empty, existing callers are unaffected. ReportWritten moves out of the record command's file into this shared file so other commands can use it. That requires the config/atomic_file.h include in the header.

Tests should check three things. A verify mismatch should record "mismatch" as the step result. A later clean run on the same session should not inherit it. A failing checkPorts should return its status before any port is touched.